The time header only offers the current UTC time as a raw FILETIME count. Code that needs to show a time to the user, such as a clock or a timestamp, has no way to turn it into local calendar fields (year, month, day, hour and so on). The standard Win32 calls FileTimeToLocalFileTime and FileTimeToSystemTime, along with the SYSTEMTIME type, should be available here.

Right now this header declares only FILETIME and GetSystemTimeAsFileTime, so callers get a 64-bit UTC count and nothing more. I want to follow the Win32 surface exactly rather than invent a custom broken-down struct or rely on the C runtime's localtime. That lets ported code compile unchanged. It also means SYSTEMTIME keeps the Win32 field order and WORD width: year, month, day of week, day, hour, minute, second, milliseconds. The conversion comes in two steps because that is how callers use it: UTC to local file time, then file time to fields.

The local step should use the zone's offset in effect at the given moment, so that a daylight-saving change applies per instant. FileTimeToSystemTime returns FALSE for times beyond the year 30827. The implementations still need writing wherever this header's functions live. Tests should check known FILETIMEs against expected fields, including day of week and milliseconds, and check that the year limit returns FALSE.